When two copies of the program run from one folder, each one writes its phrase registers back when it ends, and whatever it writes replaces the file outright. A phrase that another copy, or any other writer, put into a register after this copy read it is lost on exit, as is a deletion made there. Ending a copy should keep what either side added and honour what either side deleted, even when a register holds equal entries more than once. This copy's order should win, and phrases added elsewhere should keep their place relative to their neighbours. This must hold for sessions ended by SIGTERM too.

Right now a register is only parsed from bytes and serialized back, so saving at session end is a plain overwrite. Nothing remembers what the file held when this copy last read or wrote it. That leaves no way to tell "the other copy added this" from "I deleted this". The cause is a missing common ancestor, so I'll add a three-way `merge(base, theirs, mine)` next to `parse` and `serialize` in PhraseFile. The save path will have to keep the last-read list as `base`, re-read the file before writing, and pass the result to `serialize`. That wiring, and where `base` is updated after a write, still needs a look.

Matching entries as a set is not enough, because a register may hold the same phrase twice. So I count: for each entry, the wanted multiplicity is mine plus theirs minus base, floored at 0. The fast path is that when `theirs == base`, nothing happened elsewhere, so `mine` is returned untouched. Otherwise I walk `mine` and drop any surplus over the wanted count. I drop the earliest occurrences, the oldest ones, and remember where each survivor landed in `kept`.

Then I walk `theirs` in order to place what only that side added. For each entry, the occurrences beyond `inTheirs - added` count as the added ones, where `added` is wanted minus the number kept. Each of those goes into a bucket after the current anchor, or before everything when there is no anchor yet. The earlier occurrences that still survive in `kept` move the anchor to their position. Those that mine deleted move nothing. A run of additions therefore stays together and in order, right after the entry it followed there.

Edge cases need care. When mine reordered, the anchor can jump backwards, and that is fine because additions just follow their nearest surviving predecessor. An entry deleted on both sides can't go negative, thanks to the max. Unit tests should cover these cases: an unchanged `theirs`, additions on each side, deletions on each side, duplicates with one copy removed, additions at the very front, and a mine-side reorder. An end-to-end test should start two copies and wait until both show a window. It then writes an extra phrase into each register and sends SIGTERM to both. It checks that every register and its backup still hold that phrase.